The main window class, TfrmVeskarn, carries all the value commands itself: copy reading, paste value, enter value, stepping through standard values, the context menu, the value dialog and the paste-refusal notice. Together they crowd out its real job. I want those commands to live on their own, behind the window, so each can be read and tested apart from it. The keys, menus and behaviour must stay exactly the same.

The window now offers PasteValue, StepStandardValue, ShowContextMenu, ContextMenu and ValueDialog itself, and its NoticeTime constant sets how long a refused paste keeps its reason at the value text. I am moving all of that into a QObject, TValueCommands, that the window owns and hands out through Commands(). Each command stays one QAction with its keys: Ctrl+Up and Ctrl+Down for stepping, F2 to enter a value, and Menu or Shift+F10 for the menu. The menu and the dialog are still made only when first used. The class works through a TValueForm reference rather than the concrete window, so it needs no knowledge of TfrmVeskarn's widgets.

The tests keep their assertions and only change how they reach the commands. Paste and StepStandardValue now go through Commands(). The notice timeout is read from TValueCommands::NoticeTime. Each test file includes valuecommands.h. One test must still show that stepping at either end returns false and emits no Change signal, while stepping the other way still moves the value.